The tables test only runs against the file-based engine. It should also run against the Postgres server engine, so that the schema and seeded rows are checked on both. The seeded location row in cstr has to match whatever each engine actually records.

TablesTest derives from testing::Test, so every check runs against a single engine. Other tests such as the recorder, kind-row and customer-code tests are moving to a base that runs them on both engines. I want the schema test to join them, because it is the broadest check that a fresh book has every table and default row. In seededRows, the cstr row is compared against book.folder() plus "|0". For a file book, the folder is where the book lives. A server book has no such folder, so the stored place is presumably the server address.

I'll include support/engines.h and switch the base to testing::BothEngines. The cstr expectation should pick book.dbPath() when book.engine() is Engine::postgres and book.folder() otherwise, with a short comment explaining why. The other seeded-row checks stay as they are, so they should hold on both engines. If any of them differ on the server, the failing test will show it. The remaining queries still need a look for SQLite-only syntax. The quoted "limit" table name is standard SQL and should be fine on both.